The notes loader (CaricamentoNote::eseguiDipendente) and the processing engine (TdtmElab) each carry their own copy of the query that picks an employee's profiles for a period. If one copy is edited and the other is not, notes may be loaded against a different profile from the one processing uses. The selection rule should be defined once, so both always agree on which profile governs the period.

Right now CaricamentoNote::eseguiDipendente builds its own SELECT on Profilo. It keeps rows for :IdDipCorr whose DataInizio is not after :DataFine, whose DataFine is NULL or not before :DataInizio, and whose DataLicenz is NULL or not before :DataInizio. It orders them by DataInizio and DataFine and takes the first row. TdtmElab::preparaIstruzioni prepares the same WHERE and ORDER BY text, but selects *. The comment here already calls this "the engine's profile statement", so the intent is that both stay identical. Nothing enforces that, though.

I'll move the text into a free function in the engine's translation unit and declare it in tdtmelab.h, with the select list as a parameter. The loader needs only five columns, while the engine wants *, so a single fixed string would not fit both callers. The bound names :IdDipCorr, :DataInizio and :DataFine have to stay exactly as they are, because both callers bind by name. This file must include tdtmelab.h. The generated SQL should come out byte-for-byte as before. A test should check that, for an employee with overlapping or dismissed profiles, the loader and the engine pick the same first profile. It should also check that a profile with DataLicenz before Dal is excluded.